Every picture the image loader fetches is decoded at its own full size, even when it is drawn as a small thumbnail or in a small frame. A feed full of large photos therefore holds far more pixel data in memory than is ever shown. The memory cache needs a large budget to cope, and a picture that declares huge dimensions still gets decoded. Callers should be able to say what pixel size an image is drawn at and get it decoded scaled down to cover that size. Loading the same URL at several sizes should still cost only one download. Oversized pictures should fail cleanly.

Today `ImageLoader::load` turns the URL into one string, `url.toString(QUrl::FullyEncoded)`, and uses it for everything. That string is the memory cache key, the key of `fetches_` that collects waiting loads, and the argument threaded through `startFetch` and `fetchFinished`. Decoding happens on the thread pool at the image's own dimensions. So a 640 x 480 photo shown in a 100 x 60 point frame sits in the cache at full size. The `kDefaultMemoryLimit` of 64 MiB is sized for that waste. Nothing stops a picture that declares enormous dimensions from being decoded either.

The fix is to let a load carry a target size in pixels. The decode scales down to cover it, through the decoder in image/ImageDecoder.h, and a picture declaring more than `image::kMaxPixels` fails the same way an undecodable one does. I am adding `load` overloads that take a `QSize`. The existing ones forward with an empty size, so current callers keep native-size decoding. An empty size of any form (zero or negative) is normalised to `QSize()`, so all of them share one key. Once the size matters, the cache key has to include it. `cacheKey` returns the bare URL key for an empty size and appends "@WxH" otherwise, so native-size entries keep the key they use now.

The tempting shortcut is to keep `fetches_` keyed by URL and store the size inside it. That breaks when a thumbnail and a full-page view ask for the same URL at different sizes while it is still downloading: one of them would get the wrong decode. So I am keying `Fetch` by cache key, with its `pixels` stored in it, and adding a separate `downloads_` map. It goes from URL key to the list of cache keys waiting on that URL's bytes. A new load whose size is not cached and not already being fetched first looks for a download of its URL in flight and joins it. Only when none exists does it try the disk cache and then the network. When a download finishes, each waiting key should get its own decode. That keeps `networkFetchCount` at one per URL.

Knock-on changes follow. With decodes at drawn size, a 16 MiB default cache is plenty, and the constant's comment should explain that budget in screens and thumbnails. DisplayView should find each URL's largest frame across its image items, multiply by `scale_`, and pass that size. `setDrawingScale` can no longer just redraw: it has to clear `loaded_` and reload, because the old decodes are the wrong size now. Exposing `drawingScale()` and `loadedImages()` lets tests see what arrived. ImageBrowser should ask for thumbnails at the source rect size times two, and for the large picture at twice its own device-pixel size so zooming keeps some detail. The header comments of both the loader and the view should describe the new behaviour.

The tests should pin down the covering rule and the reload on a scale change. A 640 x 480 picture in a 100 x 60 frame at scale 2 must arrive as 200 x 150: it covers 200 x 120 and keeps its aspect ratio. At scale 1 it must arrive as 100 x 75, still drawn blue. Loader tests should probably also check three things: two sizes of one URL trigger a single network fetch, each size gets its own cache entry, and a picture over the pixel limit reports failure without calling `setImage`.